When no save location preference points at an existing folder, recordings fall back to the desktop path even if that folder doesn't exist. This happens on accounts without a desktop environment, and the start then fails. Recording should still land somewhere real: a desktop folder made on demand, or else the home folder.

Today recordingFolder walks the configured location, returns it if is_directory holds, and otherwise hands back HXDesktopDirectory() unchecked. On a headless or minimal account no desktop environment ever created that folder, so the caller gets a path that isn't a directory, and starting a recording fails with an alert even though the home folder is perfectly usable. I'd rather create the missing desktop folder than silently switch to home, since the desktop is where users expect recordings. I use a single create_directory, not create_directories, so nothing gets built beneath a home that doesn't exist. If creation fails, for example because a file sits at that path, I fall back to HXHomeDirectory() when it is a directory. Otherwise I still return the desktop path, so the existing no-folder failure path stays in place.

The existing test that expects a start to fail needs adjusting. Its desktop path now has to sit under the missing home, so there is nothing to make. A new test should cover both cases. In a fresh home, the Desktop folder gets made and returned. In a home where Desktop is a plain file, the home folder itself comes back.